When a COBOL data name in a debugger expression fails to resolve, the error is always "no such symbol" on the name itself. That is unhelpful in two cases. In "S OF R", S and R may both exist but S may not be inside R. In "S OF G", the qualifier G may be the part that does not exist, yet the error names S. And a user who types a statement the expressions do not support, such as DISPLAY X, is told DISPLAY is an unknown data name. Each of these failures should get its own accurate error, naming the right text.

Today expectId collects the name and its OF/IN qualifiers and asks dbgServices->lookup once. If nothing comes back, it throws NoSuchSymbol with the upper-case name, whatever the real cause. The exception type already has codes up to TooDeep. I am adding UnsupportedStatement (11) and NotInQualifier (12), and a second text field so a failure can carry the qualifiers as well as the name. The constructor defaults that field to null, so existing throw sites stay as they are.

First, the verb case. If the unresolved name is the very first token of the text (input equals cursor->first) and has no qualifiers, I check it against a fixed list of COBOL verbs other than MOVE, COMPUTE, SET and CALL. No data item can carry a reserved verb as its name, so a match means the user wrote a statement, and I throw code 11 with the verb. I check only after the lookup fails. That way a real symbol, in some odd context, is never shadowed. Limiting the check to the start of the text keeps a verb-like word deeper in an expression reported as a plain missing name.

Second, qualified names. I walk the qualifiers and look each one up alone, with an empty qualifier list. The first that does not resolve is reported as NoSuchSymbol, with that qualifier as the position. This is why the full-width "S OF g" test now names the full-width g rather than S. The qualifier's text has to be copied into the arena, because the exception outlives the parse. While walking, I build the qualifiers as written, joined by " OF ". If every qualifier exists and the name also resolves alone, the name exists but not under those qualifiers, so I throw code 12 with the name and that joined string. Otherwise the name itself is missing, and the old NoSuchSymbol remains.

"Resolves alone" has a subtlety. lookup can throw rather than return null, for example when a name matches several items or an item the program has not allocated. In both cases the name does exist, so resolvesAlone catches EE_ParseException and returns true for AmbiguousSymbol and NotAllocated, and false for any other code. Without that, "S OF R", where S is ambiguous alone, would surface the ambiguity instead of the qualifier problem. The header gains a forward declaration of EE_String, and its doc comment is updated to describe codes 11 and 12.

Tests should pin several cases. "S OF R" gives code 12 at S, with the lookups S|R, R and S in that order. An unknown qualifier is named itself. An unqualified unknown name still gives code 3. A leading verb such as DISPLAY gives code 11, and the same word later in the text does not. The cost is extra lookups on the failure path only, which is acceptable.